Two weaknesses in how files are replaced and tidied need fixing. First, when two computers write into the same network share, each one's stale-temp-file cleanup checks only whether a process with the recorded id is running locally. One machine can therefore delete a temporary file that another machine is still writing. Second, an atomic replace syncs the temporary file's data but never the folder entry for the rename, so a power cut can leave the old name behind. The rename must survive a power cut, and each machine should tidy only its own leftovers.

Today the temporary name is ".<target>.dvtmp<pid>-<serial>-<nonce>". ParseTempFileName returns the target name and the pid. RemoveStaleTempFiles deletes any regular, non-symlink match whose pid ProcessExists denies. A pid only means something on the machine that issued it. On a share written by two hosts, host A sees B's temporary file, finds no local process with that id, and deletes it mid-write. WriteFileAtomically writes, syncs the data, and renames. Nothing makes the folder entry durable, so after a crash the rename can be lost even though the data was synced.

For the first problem I put the host in the name: an "@<host>" suffix after the nonce. I could have kept a side file or used a lock. The name already carries the pid for exactly this reason, so the host belongs beside it. A host name can contain dots and other characters that would confuse parsing or the file system. TempNameHost therefore keeps letters, digits, "-" and "_", turns everything else into "_", and cuts the name to 63 characters. With an empty host the name ends after the nonce as before, so names from older builds still parse.

Parsing splits at the first '@' after the mark. It rejects an empty host part, and it rejects a host part that TempNameHost would change, so only names we could have made are accepted. The host output argument is optional. Cleanup compares the parsed host against TempNameHost(HostName()), the same reduction used when writing, because comparing against the raw host name would fail whenever the reduction changed it. A file without a host keeps the old behaviour and is judged by pid alone, which is the best available for legacy names. A file from another host is skipped. Only that computer can tell whether its process still runs, so leaving it is the cautious choice. Env gains a HostName method. The Posix version uses gethostname and returns "" on failure. The creation side in the Posix layer caches the host once and passes it in.

For durability, WriteFileAtomically calls env.SyncDir on the target's folder after the rename, or on the current directory when the path has none. The sync comes after the try block on purpose. Once the rename has happened, the temp-file cleanup in the catch must not run. A sync failure is still raised, and the header contract says the new content is then in place but not known to be durable. PosixEnv::SyncDir fsyncs a directory descriptor and tolerates EINVAL, which some network file systems return.

Elsewhere, the Env interface gains SyncDir and SyncFileSystem. The run journal syncs its file and its folder. The add operation should clear archive bits only after the folder sync succeeds. Every Env implementation, test fakes included, probably needs the new methods, so those still need a look.

Tests should pin down several things. A round trip through TempFileNameBeside and ParseTempFileName should work with and without a host. Sanitizing should turn dots into underscores and cut at 63 characters. The parser should reject "@" with nothing after it and hosts with disallowed characters. Legacy names should still parse with an empty host. Cleanup should skip a dead pid under a foreign host but remove it under our own or with no host. WriteFileAtomically should call SyncDir on the right folder, including the current directory for a bare name, and should surface a SyncDir failure without deleting the new file.